When a device's output arrives in several reads, a multi-byte UTF-8 character that happens to straddle two reads gets mangled. Each half turns into a replacement character, so "café" split after the first byte of "é" shows up as "caf" plus two U+FFFD marks. The captured buffer and the live sink should instead receive the character intact. Only bytes that are genuinely ill-formed in the stream as a whole should become U+FFFD. A stream that ends partway through a character should yield a single U+FFFD.

Right now `start_pump` decodes every chunk independently. If `utf8::valid` accepts the chunk it is passed through, otherwise it goes through `utf8::lossy`. A lead byte at the end of one chunk and its continuation at the start of the next are therefore each judged ill-formed on their own, and the existing test even writes down the loss as expected. The fix is one decoder that lives across the whole pump loop and holds back a cut tail of up to three bytes until the next piece shows whether it completes. The alternative the code suggests is to concatenate the captured burst before decoding, but that only helps within a burst. A cut across two `recv` calls would still break.

Holding bytes back has consequences. A chunk made only of a lead byte, or an empty chunk, now decodes to nothing, so I skip empty texts rather than calling the sink with "". A wake that ends up with no texts is skipped entirely. End of stream is no longer a bare break: I mark `ended`, flush the decoder's `finish()` as one U+FFFD, and deliver it before the closing nullopt. The try_recv loop must also stop once ended. The pump test should pin down the exact calls: "caf", "é ok\r\n", U+FFFD for the lone 0xFF, "switch#", then nullopt, with no call for the empty chunk, and it should check the buffer text. The benchmark's per-chunk `lossy` call probably wants the same decoder.